The colour mixing and the check for how far a drawn indicator stands out from its background are each written out more than once, in several files. One copy of mix does not clamp its share. The copies can drift apart. A single shared version is wanted, so every caller rounds and measures the same way.

Today the colours source has a private mix inside an anonymous namespace. It clamps the share to 0..1 and rounds each channel to 8 bits. The indicator-window code has its own mix, and that copy does not clamp. Two places also repeat the same nested pixel loop over a rendered QImage to find the strongest contrast against the cell or window colour: drawnContrast and OvStyleCheckBoxShows. I will lift both into the colours header as OvMix and OvStrongestContrast. I keep the clamped, rounded version, because a mix that has been found readable has to stay readable once it is drawn. The header only needs a forward declaration of QImage. The source includes QImage.

The callers then drop their local copies and their includes of algorithm, and the indicator code also drops cmath. The indicator code still needs tuple for std::tie. The shares that movedWindow passes are step divided by kSteps, and step never goes above kSteps. They probably already lie within 0..1, so clamping should not change them. An image with no pixels returns 1. Tests should check that OvMix at 0 and at 1 gives back the end colours, that an out-of-range share is clamped, and that the strongest contrast picks out the single most contrasting pixel.